An INSERT without a column list makes the parser create and bind a column reference for every field of the table. This is extra work that grows with the table's width. Such an INSERT should still fill every field in table order, with the same checks and error messages, but without that per-field setup in the parser.

Today, when no column list follows the table name, the parser walks every field with EachField and creates a reference for each with NewColumn. It binds each one at once with BindColumn, using the tuple length, and appends it through AddInsertColumn with the twice-named check turned off. ResolveColumns then has to skip references whose iTableIndex is already set. All of this exists only so that the executor can read offset, width and type from SqlColumnRef. Instead, I leave ptInsertColumns null and set iInsertColumnNum from DbsGetDomainNum. The executor then binds a fixed array of plain InsertTarget records, either from the list or straight from the table's fields. This removes NewColumn, the flag on AddInsertColumn, the field-descriptor argument of EachField, and the already-bound skip in ResolveColumns.

Edge cases: the array holds 256 entries, and a table has at most 255 fields. Refuse has to print the field name from its name and length, because the name no longer comes from a reference. PrintStatement must not try to print the list when ptInsertColumns is null. The check that the number of values matches iInsertColumnNum probably still needs a look. Tests should cover an INSERT without a list into a multi-field table, the printed form with no parentheses, a row with the wrong value count, a type error naming the right field, and a column named twice in an explicit list.